The font generator and its tests hardcode the directories the source fonts live in, such as the Liberation 2 directory under /usr/share/fonts. Debian 13 moved Liberation 2 from fonts-liberation2, which is now empty, to fonts-liberation, so the paths can be wrong. Generation then fails with an unhelpful "cannot read" error. The sources note records full paths, so a machine that keeps the same bytes in a different place looks like a different source. The generator should find each source wherever its Debian package put it and name the file, not its location. When a font is missing, it should say which package to install.

Today each FaceRecipe in faces() has a source path built by joining a fixed directory constant (kNoto, kLiberation, kDejaVu) to a file name. sourcesNote() hashes each source with FNV-1a and writes recipe.source.string() into the note. Two things break when a Debian release moves a font. subsetFace can't open the file and throws "cannot read" plus the path. The note's text also changes because the path changed, even when the bytes are the same. That makes the tests comparing SOURCES.txt with this machine's note skip for no real reason.

The packages own these files, so I want to ask the packages instead of guessing directories. dpkg keeps one list of installed files per package under /var/lib/dpkg/info/<package>.list. I'll replace the three directory constants with strings of package names separated by spaces. Liberation gets "fonts-liberation2 fonts-liberation" so that both releases work. A helper, installedFile, reads each package's list in turn. It returns the first line that ends in "/" plus the name and that is a regular file on disk. If nothing matches, it returns an empty path. Checking the leading slash means a name can't match the tail of a longer file name. Checking is_regular_file skips stale entries and directories. I could glob across /usr/share/fonts or ask fontconfig instead, but package lists give a fixed answer and let me tell the user exactly what to install. A list that can't be opened just yields nothing, so the next package is tried.

FaceRecipe needs two new fields. sourceName holds the bare file name, and packages holds the packages it was searched in. source becomes empty when no package holds the file. A small recipe() function builds each entry, so the table in faces() stays readable and the lookup lives in one place. The header and its comments change with it.

sourcesNote() should name the file by sourceName rather than by full path, because where a Debian keeps a file doesn't change its bytes. When source is empty, the line says "not installed" and lists the packages in parentheses instead of a size and hash. The note still gets written, and the line is clearly different from a real one. In subsetFace, an empty source should lead to an error saying the file isn't installed and naming the Debian packages. The plain "cannot read" stays for a found path that still fails to open.

The tests need updating too. AreExactlyWhatFontgenMakes should fail outright, not skip, when any face's source is empty, and the message should say what to install. A missing package is a setup error, not a different environment. SongGlyphsAreTheSimplifiedChineseShapes currently hardcodes the Noto collection path. It should take the first recipe's source, require that source to be present, and skip only when the Song line in SOURCES.txt differs from this machine's line. Other Noto releases redraw some glyphs, so comparing against another release would fail falsely. A small sourceLine helper can pull one face's line out of either note.

Edge cases: a package installed but with its list missing is treated the same as not installed. If two listed files both match the name, the first one found wins. That is probably fine for font packages, but I should keep it in mind. Because the note no longer holds paths, SOURCES.txt will need regenerating once so that it uses file names. The tests should pin down that names are found across the Liberation package split and that a missing source is reported with its package names.